Input text fields in loaded movies can't be used yet. Clicking a field does not give it the keyboard. Dragging across it does not select text. Typed keys, arrow keys and Ctrl shortcuts such as copy, cut, paste and select-all never reach it. Arrow keys still move button focus, and Enter or Space still press the focused button, even while the user means to edit a field. Forms, name entry and chat boxes in content are therefore dead. Mouse and keyboard input should go to the text field the way users expect, while buttons keep working as before.

Today the dispatcher handles text fields nowhere. mouseDown fires the clip events, broadcasts onMouseDown and starts button tracking. mouseMove updates a drag and tracks. mouseUp tracks the release unless the player is panning. In keyPress, arrow keys ask focus_.arrowTarget for the next object, Enter and Space call pressFocused, and every other key falls into a default that does nothing, with a comment that it belongs to the focused field once fields take keys. So the gap is clear: an editing component is needed, and the dispatcher has to hand it the pointer and the keys.

I'm putting that editing state into its own object, text_, a TextFieldInput built on the display, and keeping the dispatcher to routing. A press goes to a field only when targetAt finds no button under the pointer, so a button drawn over a field still wins. Fields can sit at any depth, and the editor probably maps into each field itself, so pointerInParent doesn't fit. I'm adding pointerOnStage instead. It undoes only the view matrix on the pointer, scaled by aaFactor, and yields stage twips. The press also passes the Shift state and player_.milliseconds(), which presumably serve shift-click extension and multi-click timing. While the button is down, moves feed the selection. On release, if text_.mouseUp reports that a field was being selected, I return before button tracking, since that press never went to a button.

For keys, a Ctrl chord with a letter from 'A' to 'Z' while a field is focused goes to text_.shortcut with the player's clipboard. keyDown then returns, so the chord never also turns into a keyPress. With a field focused, arrow keys move the caret and no longer move button focus. Every other code, Enter and Space included, goes to text_.key. Only with no focused field do arrows move focus and Enter or Space press the focused button. Whenever the editor reports a change, I set activity_, so the queued actions run in the frame step. That also lets bound variables refresh, and the field's listener events raised through the hooks get handled.

displayObjectDestroyed has to tell text_ as well, so a focused or selecting field that is unloaded leaves no dangling pointer. Alongside this, the header exposes text() and the setTextFocus, editText, typeText and blinkCaret helpers. The script hooks gain fieldEvent and fieldEdited. The player calls blinkCaret each frame and refreshes field bindings after actions.

Tests should cover these points. A click on an input field focuses it and places the caret, and a click on a button over a field goes to the button. A drag selects text, and the release doesn't trigger button tracking. A shift-click extends the selection. Ctrl+C, Ctrl+X and Ctrl+V use the clipboard, and a Ctrl letter chord never reaches keyPress while a field is focused. Arrow keys move the caret rather than button focus when a field is focused. Enter in a field doesn't press a button. Removing the focused field clears the editing state safely.